The everyday test loop takes too long. The descriptor-closing suite runs three single-descriptor cases there, and it should keep only the standard-output case while every other combination moves to the full suite. The quick loop should stay fast without losing any coverage overall.

Right now ClosedDescriptorsTest is instantiated twice. OneClosed runs values 1, 2 and 4 in the everyday loop. SlowSeveralClosed runs 3, 5, 6 and 7 in the full suite. The "Slow" prefix on the instantiation name is probably what routes cases out of the everyday loop, which would match the LIC thread test being renamed to start with Slow and the bad-input list dropping well_formed from its everyday selection. I want to keep one representative case in the quick loop. Closing standard output (value 2) is the most telling, so OneClosed keeps only 2.

Values 1 and 4 move into the slow instantiation, which I'm renaming SlowOtherClosed because it no longer holds only multi-descriptor cases. Every value from 1 to 7 has to appear exactly once across the two sets, so nothing is lost or run twice. The comment above the instantiations also needs updating. closedCaseName still names each case, so the names stay distinct.